The main window builds a set of menus (player, playlist, view, help and list) that are never shown: the keys act in their place, and items that name no action do nothing. Even so, the window keeps the playlist menu's enabled state in step with whether the playlist is shown, and the startup-settings tests check that state. This is dead weight that every reader and every test has to carry. The unused menus should go, with the tray menu and its volume submenu kept. The tests should check only what the user can actually see.

At present, `MainWindow::buildMenus` creates `playerMenu`, `playlistMenu`, `viewMenu`, `helpMenu` and `listMenu` through a local `menu` helper. Its own comment admits these menus are never shown. `setPlaylistShown` still enables or disables `playlistMenu->menuAction()` alongside the show/hide glyphs and the playlist mark. The startup-settings fixture builds a one-line signature. Its last field, `%13`, is that menu action's enabled state, so every expected string ends in three characters: "101" when the playlist is shown, "010" when it is hidden. The first two are the `hidePlaylistButton`/`showPlaylistButton` flags. The third only repeats the shown state through a control nobody ever sees.

I am removing the never-shown menus outright rather than keeping them disabled or hidden. Their items that name no action carry no behaviour, and the key handling already covers what they would have offered. Keeping them would mean keeping the enabled-state bookkeeping, and the tests that pin it, for nothing. `trayMenu` and `volumeMenu` stay, because the tray icon does show them. The member comment changes to describe just those two.

With `playlistMenu` gone, `setPlaylistShown` no longer touches a menu action, and the header comment becomes "glyphs and the playlist mark, both at once". In the signature, the format string loses `%13` and the final `.arg` that read `control<QMenu>("playlistMenu")`. That lookup would probably fail at run time once the object no longer exists, so it has to go now, not later. Every expected string drops its last character: "101" becomes "10" and "010" becomes "01". The playlist window test also drops its `EXPECT_FALSE` on the same menu action. Its flags check of "10" still pins the hidden state. While I am in the window code, I am dropping a few other unused pieces. The `SkinLine` members `titleRule`, `volumeRule` and `positionRule` are stored but apparently never read. `isEnlarged` currently infers its answer from the button's fore colour being red, which is fragile, so it will return a flag that `setEnlarged` sets.

The tests need to confirm that nothing the user sees has shifted. Across all five startup cases, the box flags, folders, volume, thumb position, mixer writes, playlist height, size-button caption and colour, and the show/hide flags must match exactly as before. Only the trailing menu digit disappears. No coverage is lost, because the show/hide flags already carry the shown state that the menu digit merely repeated.